With bilinear filtering on, every frame rebuilds the row-paired copy of the whole picture before drawing. That costs about two picture sizes of memory traffic per frame for data that only changes when the picture does. Each frame should reuse the copy until a different picture is loaded or the picture is set up again. The frame should still draw correctly, taking the slower two-row fetch, when no copy can be made. Separately, a minimised window should do no rendering work at all, not even a clear.

Today RenderFrame calls RenderPixelsFast with only the Bilinear flag. The wide AVX2 and AVX-512 forms then call PairedPicture, a function in an anonymous namespace, which grows a static vector when it is too small and runs BuildPairs on every call. Its comment justifies the per-frame rebuild by saying a picture may change in place. So the render code never learns when the picture changes, and it pays the interleave cost every frame. The render side is gaining a BuildPairedPicture that fills a caller-owned vector, returns false and leaves it empty where no form can use it, and a RenderPixelsFast overload that takes the Pairs pointer. This file should own the copy, because it is the one that knows when PictureDib and the wrap tables are rebuilt.

I keep the copy in the anonymous namespace, together with the picture address and its Pixels pointer. PairsFor rebuilds only when nothing is built yet or either pointer differs, which catches a picture swapped in without new tables. BuildWrapTables clears the built flag and frees the vector, so every picture setup rebuilds it. Edits made in place without BuildWrapTables would not be seen, and I still need to check which callers change the picture that way. If the build fails, the flag is still set and the pointer comes back null. The frame falls back to the two-gather path instead of retrying the build every frame. I only ask for the copy when Bilinear is on.

A minimised window reports zero width or rows. I check for that first and skip both the render and ClearTo. I also count builds in PairedPictureBuilds. A test should show the count staying at one across many bilinear frames, rising after BuildWrapTables or a new PictureDib, and not moving for point sampling or minimised frames.